Capturing a freeze pad allocates the freeze slots' storage the first time it is used, and that happens while the processor's callback lock is held. This can stall the audio thread. Capturing a pad should never allocate under that lock. Separately, engine pairs made on demand should get the Speed lane's state made for them in the same place the shimmer's state is made.

Today captureFreezePad takes getCallbackLock() and then runs captureFreezeSlot on every running engine. The first capture makes the slots' storage, so an allocation happens while the audio callback is blocked. The engine now offers makeFreezeSpectra, which makes that storage (all silent) unless it already exists. It can run on any thread except the audio thread. I call it through forEachRunning before taking the lock, and keep the capture itself under the lock. Moving the whole capture outside the lock is not an option, because it copies the delayed spectrum of the last hop, and that copy needs the audio thread held off. If memory runs out, makeFreezeSpectra does nothing, and captureFreezeSlot will still try to make the storage itself.

In prepareNewEnginePairs, makeWantedShimmerStates is renamed to makeWantedFeatureStates. The new name covers the Speed lane's state that a hop asks for. The other callers, in timerCallback, prepareEngines and processBlock, change with it. A test should check that a first capture takes no allocation inside the lock and that the captured slot holds the last hop's spectrum.